Saving the settings is not all-or-nothing today. The save writes fourteen values into the user's settings key and its sub-key one by one. If a write is refused, or the program dies partway through, the key keeps a mix of new and old values. On a first save it can be left with only some of its values. A save should land completely or leave the previous settings untouched. If the finished save cannot be committed, that should fail with an error that names the settings key. The start entry and the library value are written after the settings.

Today `SaveSettings` opens the settings key under the current user and writes its values straight into the store, then does the same in the sub-key. When a write fails, the `ERegistryException` ("Failed to set data for 'Path'" in the existing test) ends the save. Every write before it has already landed. The existing test only checks the error message and that the writes after the failure are skipped. Nothing undoes the earlier ones, so the key can hold half a save, and a brand-new key can exist with a few values and no others.

I want the settings writes grouped as one change on the `CurrentUser` root. The change begins before the key is opened and is kept only after the last value of the sub-key is written and closed. If an exception unwinds before that point, the change ends unkept and the store drops it. The registry wrapper gets a small scoped object for this, which calls begin and end on the platform registry, so the real registries and the fake both need to support beginning and ending a change. That still needs wiring and a look on each backend.

I could instead read the old values first and write them back on failure. That restore is just more writes that can also fail, and it does nothing when the process is killed. Writing to a scratch key and swapping it in would need a rename the registry abstraction probably does not offer. A store-level change covers both failure modes.

The start entry and the library value stay outside the change. They live in other keys and are written after it is kept, so a rolled-back settings save does not touch them. Keeping the change can itself fail. That has to be a failed save, raised as "Failed to set data for '...'" with the key's name without its leading separator, which is `kSettingsKey.mid(1)`. On a first save, a rollback must leave no key at all, not an empty one.

For the tests, I'm pulling the try/catch out of `LoadError` into a static `ErrorOf` that takes the work as a `std::function`, and adding `SaveError` beside it. The old failed-write test's try/catch then becomes a single comparison. The new test pins down four cases:
- A save that starts failing partway over stored settings leaves "Recover MB" at 300, "Pcpu" at 50, and no "Path".
- A first save that fails on its fifth write leaves no settings key.
- A clean save records exactly one kept change on `CurrentUser`, with fourteen values across the two keys.
- A store that refuses to keep the change gives the key-named message and no key.

The fake registry needs a write hook, a record of changes, a keep-failure switch and a value count for all of this.